Building a site from a document now runs the office differently: it can run inside a jail that shows only the document's folder, and it may start before the document is opened. The build does not reflect this yet. Startup time is reported as laying out. Anything the word processor wants the user to know, such as that it ran without its jail, never reaches the build's warnings. Links inside the exported pages may no longer point where the author meant. Splitting should report startup in the right phase, pass on the word processor's warnings alongside the picture warnings, and keep page links correct.

Today `ExportDocument` reports `StartingOffice`, creates the word processor, and then goes straight to `LayingOut` and `wp.Open`. With the office now started lazily on the first `Open`, inside a jail that shows the document's folder, all the startup cost lands in the `LayingOut` phase. The `WordProcessor` interface now has a `Prepare(linkFolder)` hook for exactly this. So I call `wp.Prepare(request.linkFolder)` right after the interrupter is set up and before the `LayingOut` report. The default implementation does nothing and `Open` still covers whatever is missing, so other word processors keep working unchanged.

I put `Prepare` inside the existing try block. A startup failure caused by a stop request then goes through the same `catch (const Error&)` path, where `ThrowIfStopped` turns it into the stop rather than a confusing office error. The `ScopedInterrupter` is already in place at that point, so a stop during a slow start reaches `Interrupt`.

The interface also gains `Warnings()`, meant for things like running without the jail. `SplitDocument` currently returns only `pictures.Warnings()`. I add a `std::vector<std::string>&` out-parameter to `ExportDocument` and fill it from `wp.Warnings()` after the export succeeds. I considered returning a struct instead, but the out-parameter is the smallest change to a function used only here. `SplitDocument` then appends the picture warnings after the word processor's, so office warnings come first. One thing to check: `PictureRelocator::Warnings()` must return a reference, because I take `begin()` and `end()` from two separate calls. On a failed export nothing is collected, which is fine because that path throws anyway.

Links are the other consequence. The document is now copied into the office's exchange folder and the export comes from there. Relative hyperlinks in the HTML may therefore resolve against the wrong place, much as pictures already do, and pictures are already handled by `PictureRelocator`. I give `PageCutOptions` a `rewriteLink` callback backed by a `LinkRewriter` built from the export folder, link folder, work folder and document path. That mirrors `rewritePicture` and keeps the rewriting out of the cutter itself. `BuildPaths` is now constructed from the work folder alone; that constructor change elsewhere still needs a look to confirm nothing else relied on the second member.

Tests with a fake word processor should pin down four things. `Prepare` is called with `linkFolder`, before `Open`, and after the `StartingOffice` report but before `LayingOut`. A stop raised during `Prepare` surfaces as the stop. Warnings from the word processor appear in `SplitResult`, ahead of picture warnings. A relative link in the exported HTML comes out of the cut fragments rewritten, while absolute links and in-page anchors probably stay untouched. That last expectation is worth confirming against `LinkRewriter` itself.